When the round-trip pass is turned off, the report still prints the table header for the round-trip results and a "Worst figure" line. The table has no rows, and the worst value is the -1e9 starting value. Output without the round-trip pass should leave this section out entirely, so that no meaningless figures appear.

Right now main prints the markdown header and separator rows for the programme table no matter what. The loop over programme then breaks at once when roundTrip is false, and the "Worst figure" line prints worst, which is still at its -1e9 initial value. With the pass off, the reader therefore sees an empty table followed by a nonsense number of about -1000000000.0 dB. The simplest fix is to gate both printfs on roundTrip, the same condition the loop already checks. I'll keep the early break in the loop so the rest of its structure stays as it is.

The wrong-level section after this is unconditional, and I'll leave it that way because it is not part of the round trip. A test should run with the round-trip pass disabled and confirm that neither the header nor "Worst figure" shows up. With the pass enabled, the output should stay exactly as before.